Two actor scenario tests depend on state left over from set-up. One asserts that a stand from no motion sends both motion and cell packets, but the hero already starts standing. The other follows a walker round a wall, but set-up faces it in a random direction. Both should start from a fixed state so they pass every run.

In MotionAndCellPacketsReachTheWatchingClient, set-up leaves the hero standing. Calling SetMotion(kMotionStand, …) on a hero that is already standing probably is not a real change of motion, so the packets the test counts may not both be sent. The test means to cover a stand that starts from no motion. I clear m_Motion to 0 just before the call so the case is explicit and the expected packets go out. In the wall-walking test, the hero's starting facing is random after set-up. With m_DirCount set to eight or sixteen, the first direction the path picks, and so the route round the wall, can change from run to run. Setting m_Facing to 0 next to the m_DirCount assignment fixes that start.

I reset the fields in the tests rather than change set-up, because other tests may rely on its random facing and standing start. The fixture row gaining WalkSpeed probably changes how speed and animation work together. These tests still set speed through SetSpeed(16), so they should pin down the packet counts and the path taken from a known facing.